The society panel exposes each of its page widgets through its own accessor: the not-joined sprite, the create-society button, info labels, need sliders and more. Its interface is long and hard to follow. Tests should reach these widgets through a few grouped views of the panel, with no behaviour change.

Today the page test calls getNotJoinedSprite() and getCreateSocietyButton() on the panel. Other tests use getInfoValueLabel(row), getMemberList(), getExchangeList() and the level, need and limit getters, and the plaza offers getMapButton and getQueuedSocietyQueries directly. Each widget needs its own accessor, so the panel's header keeps growing. I'm gathering the widgets of pages 1 and 2, the information column and the building page into one SocietyPageWidgets struct, and the lists into a SocietyLists struct. The panel will return them from pageWidgets() and lists().

This test only needs its three calls switched to pageWidgets().notJoinedSprite and pageWidgets().createSocietyButton. The assertions stay the same. The sprite must be non-null and visible once page 1 is shown without a society, and the button's title must be "创建棋社". The other test files switch in the same way. The plaza's accessors probably move behind map() and session().